Glyphs drawn with composite (Type0) fonts in horizontal writing get the wrong advance when we capture page text. This shows up when the font is not embedded, or when its encoding sends codes to CIDs other than themselves. Each glyph's captured width then disagrees with where the next glyph on its line starts. That skews word-gap detection, run building and anything else that measures spacing, for example CJK text and some German forms. Each glyph's advance should be the width the font's dictionary declares for its CID, from /W or else /DW, so that consecutive glyphs abut exactly as the page laid them out.

Right now `widths_by_code` only does anything useful for simple fonts. It checks `cid_to_gid` against the 256-entry table, and a Type0 font falls through to an empty result. As a result `record_code_widths` keeps nothing for it, and at capture time each glyph's advance comes from `glyph_advance`. That advance comes from the library's table of widths by glyph, or from the font program. The library builds that table by reading the /W ranges as character codes, which is only right under an identity encoding. When the font isn't embedded, or its program's advances differ from /W, the captured advance isn't the one the page was laid out with.

The data I need is already in the font descriptor: `hmtx` holds the /W ranges as CID lo/hi/w, and `dhmtx` holds /DW. During capture, though, I only have the glyph id and Unicode value of each item, not the CID. So I'll walk each CID range, map it through `pdf_font_cid_to_gid`, and store entries keyed like the existing `CodeWidth` keys: gid in the high 32 bits, first Unicode value in the low. Including the Unicode value separates CIDs that share a glyph but draw different text. Several CIDs can also land on the same key, so after a stable sort I collapse duplicates and keep the widest. The alternative the code suggests is to reuse `advances_by_code` and the `by_code` path. That path is built around one-byte codes and a 256-entry table, so it doesn't fit multi-byte CIDs. I'd rather keep these widths in a separate list in `FontCodeWidths` (`declared_by_glyph`, `declared_default`, `declared`).

Edge cases. A range with hi below lo gets skipped. A gid below zero gets skipped. A malformed /W with huge or overlapping ranges could make the expansion blow up, so I cap the total CIDs visited at 1<<16, which is every CID a font can have once. Past that cap I drop the list entirely and return, leaving `declared` false so the library's widths stay in force. Vertical writing (`wmode` != 0) is left alone because /W2 governs it. On the lookup side, if there is no entry for the exact (gid, Unicode) pair, I fall back to any entry for the same glyph, since its text may have come from ActualText or similar. After that comes /DW.

Other pieces have to follow. `record_code_widths` stores a page-local result only when `!own.empty()`. A composite font's `by_code` stays empty, so that check must also accept `own.declared`, otherwise the widths are thrown away. The document-level cache path already stores whatever `widths_by_code` returns. On the capture side, `capture_span` has to look up the declared widths for the span's font and use them in place of `glyph_advance` when present and the gid is valid. The existing by-code adjustment stays in place after that.

The test should open a PDF with a CID-0 font that isn't embedded, a Japanese line, and a font whose encoding remaps codes to other CIDs. It should check the span texts and assert that for every adjacent pair of glyphs in a span, origin_x plus advance lands on the next origin_x within a small tolerance.